When a single cell changes in view, for example when the player mines or places a block, the chunk cache redraws every cell of that chunk into its bitmap. It should draw only the cells that actually look different from what the chunk bitmap already shows. Editing one cell should cost one cell draw, not a whole chunk. A reload that bumps every chunk's version while the world looks the same should draw nothing again. The frames on screen must still match drawing cell by cell.

Right now planChunk calls planRedraw whenever a chunk is new to its slot or its version differs from the slot's stored version. planRedraw records the chunk's first column and row and its column and row counts, clipped to WORLD_COLUMNS and WORLD_ROWS. It then copies every cell bitmap of the chunk into redrawCells, column by column. redrawOne walks that flat run by index and draws every cell. The version counter only says that something in the chunk changed, not which cells. So a one-cell edit pays for a full chunk of draws, and a reload that bumps every version repaints every visible chunk.

My plan is for each ChunkSlot to remember what its bitmap shows, as a drawnCells vector laid out column by column with CHUNK_CELLS entries per column. When the version moves, planning compares each world cell's bitmap pointer with the remembered one and queues only the cells that differ, updating the memory as it goes. A chunk newly assigned to a slot still needs everything drawn, because the slot's contents belong to some other chunk. A flag forces all cells in that case. I considered keeping finer-grained dirty tracking in the world instead, but comparing bitmap pointers needs nothing new from the world. It also covers the reload case, where versions change but the pictures do not. Because only some cells are queued, ChunkRedraw can no longer hold a rectangle. Each queued entry carries its own column and row inside the chunk, and ChunkRedraw becomes a slot plus a first index and count into redrawCells. A chunk with no differing cells pushes no redraw at all.

Edge cases: edge chunks are clipped, so a fixed stride of CHUNK_CELLS keeps indexing simple even when fewer rows exist. drawnCells has to be sized, probably CHUNK_CELLS squared, wherever slots are created. I need to check createChunkCache for that. Its contents only matter after a forced full draw, so the initial values don't matter. The version and lastUsed updates stay as they are.

The existing test that mines a cell and bumps the version should now check for exactly one redraw with one cell, and that the cached frame still matches the plain one. A second step should mark every cell changed, as a reload would, and check that no redraws are planned while the pixels still match. The benchmark label for the edited frame should also stop claiming that a whole chunk is redrawn.